In the browser, the "open procedure" and "open trigger" buttons show their pick dialogs through the generic modal-dialog path. Automated GUI tests cannot answer these pickers, so they get refused. Opening should go through the pickers' own selection step, so tests can drive them and an unexpected modal fails loudly.

Today SBOpenProcClick and SBOpenTrigClick first check that the dialog exists, that the button is enabled and that askModified confirms discarding edits. Then they call platform::execModal on fmOpenProc or fmOpenTrig and compare the result with QDialog::Accepted. That treats the picker as an opaque modal. A test harness has no way to say which object the user should pick. The test main for the debug run is about to call testsupport::failOnRefusedDialogs, so a refused modal would probably turn into a test failure rather than a silent rejection. I plan to call fmOpenProc->choose() and fmOpenTrig->choose() instead, keeping the comparison against QDialog::Accepted.

That keeps the picker's own logic in one method that tests can probably stub or answer. It avoids teaching the generic execModal about each dialog type. The guard conditions and the SetBusy and setUpdatesEnabled handling after acceptance stay as they are. I still need to check that choose() exists on both dialog classes and returns a QDialog result code. I should also look for other execModal call sites on these pickers. A test should open a procedure and a trigger through the buttons with a scripted choice and check that the editor loads the picked text. It should also check that a cancelled choice leaves REProc and RETrig untouched.